Installing has three rough edges. An absolute target folder holding ".." is registered exactly as typed, so the registered path breaks once the folder it passes through goes away. If the installer itself is started from inside the target's "tweaks" or "modules" folder, the update deletes the running program halfway, or on Windows fails with the rest of that folder already gone, and cannot finish. And an uninstaller copy killed midway leaves its temporary file beside the uninstaller for good. Installs should record a clean path, refuse up front to pull the installer out from under itself, and tidy those leftovers.

Today install_product turns the chosen folder into an absolute one only when it is relative. It joins it to the working folder and normalises it lexically. An absolute path is passed to normalize_install_dir untouched, so "C:\a\..\Vintrela" style input is registered with the ".." still in it. Windows reads such a path by its text, but the disk-level lookup goes through a folder of that name, and once that folder disappears the registered path no longer leads anywhere. I want every path read the same way: absolute or relative, "." and ".." collapse by the text, and links stay unresolved so the folder is registered as the user named it. I am moving that rule into a shared helper, full_folder, which returns an IoError on failure. The uninstall-entry and state lookups can then read older entries with the same rule instead of each doing it their own way.

The second problem is that "tweaks" and "modules" are replaced whole. If the running installer sits somewhere inside one of them, the removal takes the program with it. On Windows the removal fails partway with the rest of the folder already gone. Copying the program elsewhere first would not help on Windows, because the running file still cannot be deleted. So I refuse the install before anything changes: after the run lock is taken, but before stop_product. The error names the folder being held and tells the user to run the installer from another folder.

The containment test resolves both the current executable and each replaced folder, then compares them part by part in lies_within. An empty part from a trailing separator is skipped. The installer must lie strictly deeper than the folder, not at the folder itself. If "tweaks" or "modules" is itself a link, removal deletes only the link, so that case is skipped. If current_exe or resolution fails, I do not refuse, since there is nothing to compare. A non-existent folder simply fails to resolve, and nothing is refused.

For leftovers, after the target folder exists I call remove_replace_leftovers on the uninstaller's path. Its contract removes only files whose names follow the temporary-name pattern of replace_file or copy_file_over. It leaves links, folders and other names, and ignores failures. That is acceptable only while no writer can be active, and holding the run lock gives that.

Tests should pin down several things. Absolute and relative inputs containing ".." both yield the collapsed folder. An installer placed inside an existing target's "tweaks" is refused with that folder named, and the target is left intact with the product not stopped. A "tweaks" that is a link to the installer's folder is not refused. A stale temporary file matching the pattern disappears, while an unrelated file beside it stays. The lookup paths that now go through full_folder should still need a check so that older entries holding ".." are found.